The viewer probe's --show mode runs a real full-screen slideshow but reports nothing about memory, so whoever drives it has to measure peak memory from outside the process. The probe should report its own peak memory when the show ends, matching how the other modes report results.

Today the --show path sets AutoSlideTime to 1, applies the settings, calls view.ShowModal() and returns 0. The header comment says the caller reads peak memory from outside. That is awkward, because an external watcher has to sample the process and can miss the true peak, while the kernel already tracks the high-water mark in VmHWM. The other modes print a keyword and a value, such as "bare_ms <ms>", so --show should follow the same pattern and print "peak_kib" with the value.

I'll use the existing testutil::StatusKiB helper with "VmHWM:", which probably reads /proc/self/status. I print after ShowModal returns, so the figure covers the whole show, and I use %ld, assuming the helper returns a long. I'll also update the header comment. Any script that reads the output should then parse this line instead of measuring from outside, and that still needs a check. A test should confirm that --show prints exactly one "peak_kib" line with a positive number.